The office master tests assert more than the office master owns. Besides checking what the screen shows, what is stored and the message texts, they also pin each prompt's title, its icon, the window title shown, and the wording of the confirmation questions. Those belong to other parts of the program and are checked elsewhere. As a result, changing a title or rewording a question breaks tests that are about something else. The office master tests should keep only the checks that are about the office master's own behaviour, so each fact has one test that owns it.

Today the office master tests do two jobs. They check what loading, importing and saving do: the view's offices and countText, rows in mastertable and Youroffice, the configured office, and the text of the message that ends each operation. They also check the presentation around those messages: titles such as "No Offices Found", "Confirm", "Success", "Error", "Cancelled", "Saved" and "Selection Required"; icons such as Exclamation and Information; shownTitle giving "VESK - ORV Comparison Tool"; and the full wording of the question asked before the configured office is saved. One test even carries a comment saying the question's text is the import history's test, yet it still asserts on the title and icon of that same question.

The trouble is overlap. How a message is titled and iconed, and which default title is shown, is probably decided by shared prompt code or a message catalogue, not by the office master. The confirmation wording is likely owned the same way. When those checks are repeated here, a wording change in one place breaks several unrelated suites, and it is hard to tell which test is the real guardian. The other suites are being trimmed along the same lines. A CLI test stops checking an export kind's help line because the parser's test already does. A backup test stops checking a round trip that the restore test now covers with a full-depth database check. A one-row table of cases collapses into a direct call.

I will remove the assertions instead of relaxing them, for example into substring matches on titles. A looser check is still a second owner of the same fact and still couples the suites. Before deleting each one, I want to be sure the title, icon and question wording really are covered somewhere else. That still needs a look for each string, especially "Are you sure you want to set ... as your configured office?" and the default shown title. Where nothing covers them, the check should move to its owner rather than vanish.

Some checks stay. The message texts stay, because which message the office master chooses is its own behaviour: "The Office Master Data is empty! Import data first.", "Office Master Imported Successfully", "Invalid file selected. Cell B1 must contain 'office_name'.", "No data found in file.", "Operation Cancelled.", "Office updated successfully!" and "Please select an office from the list first.". In the mid-import failure test, the Critical icon and the "Error 1005: " prefix also stay, since they show that the failure is reported as an error before the row count is checked. The ASSERT that the empty load produces exactly one message stays too. The queued Yes answer before saveConfiguredOffice stays as well, because the save still goes through the question even though its wording is no longer asserted.

I need to watch a few details. Removing the check on messages()[1] leaves the import test with no indexed access into the message list, which is fine. Removing the check on messages()[size - 2] likewise drops an index that assumed exactly one message after the question. The padded-B1 case must still prove that padding around B1 is accepted, and the "No data found in file." text does that on its own.

After the trim, each test should still pin down the office master's outcomes: what is shown, what is stored, which office is configured, that refused or failed imports leave the earlier master intact, and which message text results. It should no longer depend on titles or wording that other code owns.